The submit-window benchmark today measures only one size: a single site over 500 engines. Its targets are the window's run within 1.2 times the command line's and event-loop gaps of at most 50 ms. That says nothing about how the window holds up with thousands of engines, or when debug mode shows very large responses. The benchmark should run at several engine counts (500, 5,000 and 20,000 by default, with other counts settable on the command line). It should also add a debug-mode run with 10 MB answers. The targets should be tighter, so that regressions in list handling or response display show up.

The benchmark fixes `kEngines` at 500. It builds one `AppFolder` of paths `/add/0` to `/add/499` and alternates window and command-line runs per repetition. It prints one summary against 1.20 for the ratio and 50 ms for the longest tick gap. At 500 engines, anything whose cost per engine grows with the length of the lists hardly shows. The bridge is moving toward handing over single entries ("resultEntryAdded", "runEngineTaken") rather than whole lists. To prove that pays, I need runs where whole-list work would hurt, which means tens of thousands of engines.

I drop the constant and make `benchPaths` take an engine count. The first argument stays the repetition count. Every later argument is an engine count, clamped to at least 1 like the repetitions, and the default is 500, 5000 and 20000. For each size I build a fresh `AppFolder` and run the same alternating loop, tagging every repetition's line with the engine count. I flush stdout after each repetition and each summary, because large runs are slow and someone watching a redirected log wants the progress as it happens. The engine file names are padded to three digits now, so at 20,000 they would stop sorting in order and the widths would be uneven. I widen the padding to five digits, which covers up to 99,999. The name buffer of 32 chars is still plenty.

The targets tighten to a ratio of 1.15 and gaps of 30 ms at every size, and the header comment and printouts say so. I am not making the benchmark fail on a miss. It only reports, as it does now.

The second need is debug mode. The HTTP Responses window now shows only the beginning of a response as plain text, because laying out long unbroken lines held the GUI thread. The bridge header puts that at about 100 ms for 64 K characters. To guard that, I add a run with debug mode on over a few engines that each answer 10 MB, using the simulator's `/size/` path. Five engines are enough: the cost lies in the size of each response, not the number of engines. `runInWindow` gets a `debugMode` flag defaulting to false. When it is set, it calls `page->switchDebugModeOn()` and processes events before the tick timer starts, so opening the window does not count as a gap in the run. That method's name probably still needs checking against the page's interface. The debug run has no command-line counterpart, since the CLI shows no window. So it reports only the longest gap, against 50 ms, which is looser than the normal runs because each response is still read and trimmed.

The press-latency section after this stays as it is and keeps its 200 ms bound. It still builds its own setup, and I need to check that it does not lean on the removed constant.

What the numbers must show: at 20,000 engines the window's median stays within 1.15 of the CLI's and no tick gap passes 30 ms. If the page still rebuilt whole lists per engine, the gap would grow with the list, and this size should expose it. With 10 MB debug answers, the gap stays under 50 ms, which pins the preview limit in place.